Floats read back from Blueprint class defaults and component properties are printed with fixed padding, such as "2.500000" or "(X=10.000000,Y=0.000000,Z=50.000000)". The shortest exact form is wanted instead ("2.5", "(X=10,Y=0,Z=50)"), so values read the way they were written and stay easy to compare.

Right now, a float class default like InitialLifeSpan set to 2.5 reads back as "2.500000", while the echoed input just before it shows "2.5". Component reads behave the same way: MaxWalkSpeed comes back as "450.000000", vectors come back as "(X=4.000000,...)", and blendable weights as "0.800000". The state-machine summary prints "crossfade_duration=0.300". So the same number shows up in several spellings depending on which path reports it. The fix belongs in the shared place that turns a property value into text, not in each caller. The tests should then expect the shortest form everywhere.

In this test file, only the float value of the initiallifespan record changes, to "2.5". Its neighbouring records stay as they are. Edge cases to pin down are whole numbers, which should drop the decimals entirely ("450", "0"), and floats nested inside struct text such as vectors and weighted blendables. The property-applied summary also needs a look so it uses the same formatting.